The main-window tests hold the real TProjFm window directly. They reach into its internals, such as the serial port object and the Places field, to check state. The tests should instead work through a test-facing window type with accessors for the board and port state. Then the window's internals can change without every test file breaking.

Right now MainWindowHarness::Start builds a TProjFm, shows it, runs Timer1Timer once and returns a TProjFm reference. Most tests bind that reference. A few tests also poke at members directly: one checks w.Serial1->Active() after the board is unplugged, and another passes h.window->Places to EditedChipFilePath. Tests that depend on those concrete members break whenever the window's wiring moves. So Start should create and return a TestWindow. Port state and places are then read through Bench().PortOpen() and Bench().Places().

This file only needs its two bindings retyped, in the FlyWindow and Toggles tests. They still use FlyForm, FlyWindow1Click and AdviseNewerFileLoad1 unchanged, so TestWindow probably has to expose the whole TProjFm surface, most likely by deriving from it. The harness's window member has to hold a TestWindow. Every other test file needs the same retyping, and the settings helper Settings is renamed SettingsFile in the port-return test. The tests themselves should keep asserting exactly what they did before.